The forgot-password screen builds its own app bar, scroll area and back handling instead of using the shared Page. It can't move onto Page today: Page hides the back arrow whenever the router has nothing to pop, and the arrow always leaves the page. The screen needs a back arrow that is always visible and that goes from step two back to step one before leaving. Other pages should be able to get the same behaviour.

Today Page builds its PageAppBar with a callback that calls leave() directly. It starts with the back arrow hidden, and updateBack shows it only when the page is on the router stack and the router can pop. A page with nothing under it, or one that has internal steps, has no way to keep the arrow or to take over the press. That is why ForgotPasswordScreen still builds its own bar.

I'll add a per-page option to Options that forces the arrow on. It sets the initial visibility and short-circuits updateBack, so the router is not even consulted. I'll also add a protected virtual onBack that defaults to leave(), and have the bar call it. That is better than a separate callback option because subclasses already override onFirstShow. ForgotPasswordScreen then becomes a Page, overrides onBack, and gives the bar's parts their old object names. A test should show a page with this option and nothing to pop, check that the arrow is visible, click it, and confirm the override runs instead of leave.